A few lines in the fuzz harnesses run past the project's line-length limit, so a formatting check or manual review would flag them. They should be rewrapped to fit the project style, with no change to what the harnesses check or report.

In the host-name harness, two lines are too long. One adds the upper-cased code-page-437 text of each kept host name to the kept set. The other calls Fail with "a valid name keeps its spelling" when a kept name's DOS text differs from DosText of its host name. A matching line in the directory-change harness, which calls Fail with "changed out of the drive", has the same problem. Nothing is wrong with the logic. The lines are just wider than the project's width, so the fix is purely a layout change.

I will break each one after the condition and indent the single statement on the next line without braces. That keeps it consistent with the nearby one-line if statements, such as the "a kept name leads back" check, which already fits and stays as it is. I will not add braces or refactor the conditions. Behaviour, the failure messages and the order of the checks stay exactly as they are, so no new test is needed. The existing fuzz targets only need to build and run the same way. It is probably worth running the project's formatter over both files to confirm it now accepts them.